The settings key names for each window field are spelled out separately wherever a value is saved or loaded: in the last-values loader, the schedule slots and the fail-port handler. They can drift apart, so a value saved under one name would not be found when it is read back. Each field should have one authoritative key name, used for both saving and loading, with the stored names unchanged.

Right now Schedule::SchedCmdValidate and SchedTimeValidate build their keys by hand, as "SchedCmd" or "SchedTime" plus the slot number. The loader builds the same strings again on its own for the schedule slots. It also keeps its own table of u"AddrPri" and similar literals next to each Field. DeviceLink hardcodes "FailPort" as well. Nothing ties these copies together, so a typo on one side would quietly lose a setting.

I'll derive the key from the Field through a single FieldKey function, declared with the field-confirmation code. Both the savers and LoadKey will call it, and the key member comes out of the Rule table. The function has to return exactly the old strings, including the numbered schedule keys, or existing stored values stop loading. The indexed names are the edge case to watch. A test should check that FieldKey(SchedCmdField(n)) and FieldKey(SchedTimeField(n)) give "SchedCmdn" and "SchedTimen" for every slot, and that each field in the rule table maps to its old name. Then a save followed by a load should give the same value back.